When text typed in the send box has a character the unit cannot take as a single byte, such as "€", pressing Send empties the edit and echoes a line as if something went out, yet nothing reaches the wire. The text should stay in the edit, and the console should say plainly why it was not sent.

At present sendFreeText reads the edit into a wide buffer, appends CRLF with StringCchCatW, hands the text to sendTextOnLink and then clears the edit with SetWindowTextW. Nothing checks whether each character has a single-byte form. A character like "€" therefore ends up as nothing on the wire, but the edit is still emptied, and the user loses what they typed with no hint why. I want a check on the whole text right after GetWindowTextW and before CRLF is appended. If it fails, I return early so that nothing is sent, the edit is not cleared and nothing is echoed, and I write a System line through ConsolePane::appendLine saying the unit takes only single-byte characters.

I put the conversion rule in a shared helper, hasSingleByteForm, in links/single_byte_text.h. That way the check uses the same idea of "single byte" as the link side, instead of the UI guessing on its own. The link side probably needs to use the same helper, and I still need to check that. A test sets "5 €" in the edit and clicks Send. It then expects nothing on the peer, the edit unchanged, and the console text to be the earlier text plus exactly one new System line.